The quality tool scores each converter over the whole Taiwan corpus, and with --sources it can break the score down per corpus file. That is too coarse in one way and too fine in another. I cannot see how a converter does on each kind of writing, such as speech or web text, without reading every file row. I also have no way to judge a single phrase-dictionary entry: whether it earns its place, what it fixes and what it breaks, and whether that holds across kinds of writing and across the dev and check halves. I want both views, so dictionary entries can be kept or dropped on evidence.

Right now main reads the arguments into a few plain values. perSource is a bool that --sources sets, and rows is a bool for the correction-list view. After the corpus is prepared, main builds the roads, evaluates them, and calls scoring::printTable(results, perSource). That gives two levels of detail, totals or one row per file. The phrase dictionary only reaches scoring through phraseRoad, which reads either the built-in text or --dict inline. No other caller can get at that text.

For the kind-of-writing view I want a third level between totals and files. A second bool beside perSource would allow flag combinations that mean nothing, so I am replacing it with a scoring::Detail enum: Totals, Kinds, Sources. --kinds sets Kinds. --sources sets Sources, which prints the kind rows and the file rows. The two flags overwrite each other, so whichever comes last on the command line wins. The usage line shows them as alternatives. printTable takes the enum, and I keep a bool overload so other callers still compile. The kind is the file name up to the first '-', so dev/ and check/ files of the same kind add together. A file name with no '-' is its own kind.

For the entry view I am splitting the dictionary loading out of phraseRoad into dictionaryText. It returns the built-in text, or the contents of the --dict file, or null with error set when that file cannot be read. The entry scoring, entryEffects and printEntryEffects, lives in a new quality_entries header. --entries is its own mode. It runs once the corpus is prepared and the preparation error check has passed, prints its report, and returns before any road is built. If the dictionary text comes back null, I skip entryEffects and report the error. Any error from entryEffects also exits with status 1, using the same message prefix as the corpus error. Scoring every entry is probably far slower than the table, so it should not run unless asked for.

For tests, kindOf should map "dev/speech-transcripts" to "speech". byKind should add dev and check together and return the kinds in name order. The table now also shows a raw wrong count next to the percentage, and the header needs its new column. The dictionary changes that come with this work have their phrase-step tests: the Ministry of Education's preferred forms, and rare OpenCC phrases such as 明瞭 or 生髮 no longer firing across word boundaries.